Shutting down the application tears objects down in an order that leaves the GUI system still holding windows and screen event subscriptions that refer to already-deleted objects. Shutdown should destroy things only after nothing that is still alive refers to them, so exit never touches freed memory or crashes.

The destructor of KorvaneApp currently deletes frameListener_ first, citing that it holds GUI windows and the pick target. Then it resets screens_, clears the view on globalPosition(), resets board_, and only after all that destroys guiSystem_ and guiRenderer_. The trouble is that the GUI system still owns windows and event subscriptions the screens registered. Deleting the listener and board while the GUI is alive leaves those subscriptions and windows pointing at freed objects. Tearing down the GUI system can then fire callbacks into dead objects or release windows that were already released.

I will put screens_ first so their subscriptions go before the GUI that holds them. Next comes the GUI system, then its renderer. Only after that do I delete frameListener_, clear the position view and reset board_. I do not remove the listener from root_ first, because the render loop has already ended; a comment should say so. Shadow reset and deleting root_ stay last. It is probably worth checking whether the listener's destructor expects GUI windows to still exist. A test should start the app and shut it down cleanly, ideally under a memory checker.